Some public pages are rendered on the server's I/O threads today: the landing page, the project, news and writing indexes, the sitemap, the feed, policy revisions and published content. They take no lock and never wait, but on a large site a list page can take milliseconds to render. During that time every other connection on the same I/O thread is held up. Answers already held in memory should stay on the I/O thread. The store-read pages should be rendered off the I/O thread but still kept apart from the handler threads. The probes and media should stay with the handlers.

Right now `answersAtOnce` gives a yes-or-no answer. A slashless redirect returns true. So do a fixed list of handlers, and that list mixes two kinds. One kind serves what has been in memory since start-up: `module`, `ysmerPage`, `vintraPage`, `fixed` and `file`. The other kind reads the store and renders: `landing`, the three indexes, `dynamicSitemap`, `dynamicNewsFeed`, `dynamicPolicyRevision` and `dynamicContent`. Every other case returns false and goes to the handler threads, including an unclaimed route, the probes and media. The trouble is that a true puts a millisecond-scale render on the I/O thread, and that stalls every connection the thread serves.

A boolean cannot name three places, so I'll replace the method with `placement`, which returns an `http::Placement`. It returns AtOnce for slashless redirects and the in-memory handlers, Page for the store-read renders, and Worker for everything else. I could move the renders back to the handler threads, but then they would wait behind stuck or slow handlers for no reason, since they take no lock. A page pool of their own keeps them fast without blocking I/O. The probe comment still holds, with one rewording: an answer from any thread other than a handler would report health falsely, not only one from the I/O thread.

Other code has to follow. The handlers' hook needs to become `place`, and `ioThreadStart` needs to become `pageThreadStart`, because the per-thread own-reader connections now belong to the page threads. The server also needs a `PageThreads` setting, and its default should probably match the I/O thread count. Tests should check that /robots.txt and /projects/oskel/ are AtOnce, that /news/ is Page, and that /account/ is Worker. They should also check that a session cookie turns each of these into Worker, since presumably a gate somewhere other than this method sends logged-in visitors to the handler threads. Finally, they should check that a page thread reads through its own connections.